The demo server only really serves stage 0. When the client travels to another stage, the server discards the stage it names, still shows the four town wanderers around the player, keeps them wandering, and reports the town as the player's region. The demo should let the player onto any stage the client enters, with nobody else there, so that stage travel can be tried and tested end to end.

Right now the kCmdEnter handler reads the stage byte and throws it away. It keeps only the cell, then sends an appearance for every entry in m_wanderers. The step answer counts and lists all of m_wanderers too. Pump calls Wander whenever m_entered is set, so the town's characters follow the player to every stage. The server has no idea which stage the player is on. That is the cause: stage is not part of its state. I'll store it in a new m_stage. The byte is stage + 1, so I subtract one and clamp to 0..kStageCount - 1 so that a stray value can't index past the stages. I'll expose it through a Stage() accessor.

I could check m_stage == 0 at each loop over m_wanderers. Instead I'll add one InSight() that returns a span over the wanderers in the town and an empty span elsewhere. Then the enter appearance, the step count and the step list can't disagree. Wander should run only on stage 0. The area handlers need to read Stage() as well: the battle's monster shows itself only in the town, and the social area reports the player's own region as stage + 1 instead of the fixed town region. A test should walk to each exit and check the loaded stage. It should also check that the last enter command's bytes match the stage and cell, that Stage() follows the stage, and that nobody else appears off stage 0.